The data list builds one text row for every frame. It does this by appending each formatted number to a growing string, so making a row still costs several reallocations and copies. I want each row built with as little allocation as possible, ideally one string per row. The rows must look exactly as they do now: same numbers, decimal separator, padding and "Error" cells.

Today AppendFixed resizes the caller's QString and writes the characters of the fixed-point text into it. For non-finite values and for values where FixedText gives up, it appends a temporary string instead. RowText reserves an estimate of the row size, but it still grows the string cell by cell, and PadDataListCell appends blanks after each cell. I want the formatter to write into a caller-supplied QChar buffer and return the count. Then RowText can fill a stack array and build the QString once at the end. FormatFixed becomes a thin wrapper over the same buffer path, and AppendFixed goes away, so any other callers of it probably still need a look.

The buffer needs a fixed capacity of 64 characters. The fast path writes at most what fits FixedText's 56-byte buffer. The general fallback is at most 17 digits, a sign, a separator and an exponent. For safety, the NonFinite and fallback copies are clamped to the capacity. The row array is sized as KestrinChannels + 3 cells of capacity plus cell width, so it relies on FColumns never exceeding KestrinChannels, which I should confirm. Padding must match AppendDataListCell: pad short cells to DataListCellWidth, and put one space after cells that are full width or longer. A test should check that rows and FormatFixed output are unchanged, including cells of exactly ten characters and longer, the custom separator, INF/NAN, and huge values that fall back to general format.